The editor controller handles opening a puzzle set and working out the starting size for the resize dialog itself, by reaching straight into the model. Because of that, neither behaviour can be tested without the window. Both should sit behind the editor session so tests can cover the open-failure rule and the interior size the dialog starts from.

Right now EditorController::open calls model_.loadSet itself. It records the paths with setSetPaths whether or not the load succeeded, then, only if the load succeeded, calls goToLevel(0), and if either step fails it leaves the editor with an error message. The rule behind this is that the level still on screen belongs to the previously closed set, and saving it would write it into the new one, so the editor has to close. That rule lives only in a controller comment, and nothing tests it. resize() is in a similar state: it builds the dialog's starting InteriorSize from gridWidth/gridHeight minus a local kRingCells and narrows each side to a byte.

I'll give EditorSession an openSet that keeps the same order of calls, so the paths are still set even when loading fails. I'll also give it an interiorSize() that applies the same byte cast. The controller can then just act on a false result. InteriorSize has to move out of the dialog header so the session header can use it, and it needs operator== so tests can compare it. The tests should cover three cases for openSet: a set whose first level has width 0, a file that doesn't exist, and a good set that lands on level 0. For interiorSize, they should check the value before and after a resize.